The dashboard's live event feed (/api/events) learns of new punches only by looking once a second, and it never hears of punches that other collectors store in the same PostgreSQL database. It should update as soon as punches are stored, locally or by another collector, and its streams should end cleanly when the service stops.

Today the web server knows nothing of the PunchSignal the service raises after each store, so the live feed has to look every second. RunService already owns a PunchSignal named stored and passes it to the store. I am adding an optional pointer field to WebOptions, documented as outliving the server, with null keeping the once-a-second look. StartDashboard takes the signal and sets it in the options. On PostgreSQL, a listener built with ListenerFor feeds other collectors' punches into the same signal. It is rebuilt when the store is reopened on reload, so it follows a changed database.

On shutdown I call stored.Stop() so open event streams end. Once the signal is stopped it wakes nobody, so SinkWorker::Wait has to check Stopped() and sleep out its wait instead of spinning. In the dashboard test fixture I give the server its own PunchSignal member, declared before server_ so it outlives the server just as it does in the service. Tests should probably check that a stored punch reaches /api/events at once and that stopping the signal ends the stream.